The paired benchmark that measures the executive's own CPU cost per test gives an unstable answer. It compares a full sequence run against the same tests run bare, in alternating blocks of 20 tests, and takes the median of the differences. Today it counts the whole process's CPU time. The worker thread runs the same requests on both sides, but its script engine's time swings from block to block by more than the executive's entire cost per test, so that noise swamps the result. I want a figure that reflects only the executive's own work, and the file's comments should say what is being counted.

At present BM_ExecutiveOwnCpuPaired reads ProcessCpuSeconds at three points around each block: before the first side, between the two sides, and after the second. ProcessCpuSeconds is getrusage with RUSAGE_SELF, summing user and system time. That total covers every thread in the process, including the worker's thread, where the script engine runs. The work the worker does is the same on both sides, so in principle it cancels in the paired difference. In practice the engine's time varies from block to block by more than the executive's whole per-test time, so a median of differences built on process time mostly reflects the engine's jitter.

The executive's own work happens on the window thread, which runs the sequence and makes the requests. The benchmark body runs on that thread too, so the calling thread's clock covers exactly the side I want to measure. I'll add a ThreadCpuSeconds helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and combines tv_sec with tv_nsec scaled by 1e-9. Then I'll use it for start, middle and end in place of ProcessCpuSeconds. That needs <ctime>. Its return value can be ignored, as the getrusage one is, because the calling thread's own clock cannot fail. I'll keep ProcessCpuSeconds, since the wall-time benchmarks probably still report process CPU per test as a counter beside their wall time.

One thing to check is the accounting on each side. The bare side's claim lands on the worker thread. The verdict row that the run has the worker store is also worker-thread work. Both sides therefore leave their worker costs out equally, and the difference stays fair. I'll say this in the comment above the benchmark so a reader doesn't think the verdict storage was dropped by accident.

I'll also update the header comment so it explains that the paired blocks are timed on the executive's thread, and why the worker's thread is excluded. The comment on own_cpu_us_per_test should say it now reads the window thread's CPU time. For checking, the counter should stay positive across repeated runs on a loaded machine, and it should spread less than before. The skip-on-failure path stays as it is.